Every time a run of text is shaped, a new HarfBuzz buffer is created and then destroyed. That cost is paid on every call, and a page shapes many runs through the same font. Shaped runs also keep only glyphs, advances and cluster indices, not the characters they came from. A PDF export therefore cannot embed the font's tables or map glyphs back to text. Shaping should not set up a buffer per run, and a shaped run should carry its source characters.

Today `PoolFont::Shape` converts the CP932 run to code points and calls `hb_buffer_create` for a fresh buffer. It adds the code points, sets the cluster level to monotone characters, shapes, and copies the glyph ids, x advances and clusters into a `ShapedRun`. It then calls `hb_buffer_destroy`. The result keeps `charCount` but not the code points. Anything that writes text out, such as a PDF writer that needs a glyph-to-Unicode mapping, has to convert the run again or do without.

I will let each font own one buffer, next to `m_hbFace` and `m_hbFont`. It is created in `Load` and destroyed in the destructor before the font and face. `Shape` calls `hb_buffer_clear_contents` before adding code points. That leaves an empty buffer but keeps settings such as the cluster level, which is set again each call anyway. Direction and segment properties are cleared, so they must be set again on every call. I need to check that the lines between adding code points and shaping still do that in both the vertical and horizontal cases. `Shape` is const, but it only changes what the pointer points to, so it compiles. The real cost is that two threads can no longer shape through the same `PoolFont` at once. I need to check that no caller does that. The font owns a raw HarfBuzz pointer, so `PoolFont` must not be copyable, or the buffer would be freed twice. It is handed out by `unique_ptr`, but I still need to check.

While building the run I will reserve the three vectors to the glyph count. I will also store the code points in a new `characters` member of `ShapedRun`. In the header I will expose the `QRawFont` read-only so its tables can be embedded. A test should shape a long run and then a shorter one on the same font. It should check that the second result matches a fresh font's result and keeps no leftover glyphs. It should also check that `characters` has `charCount` entries.